The event grid delegate carries its own copy of two things the rest of the UI already handles: turning a stored Windows-style colour value (0x00BBGGRR) into a QColor, and painting the top-down darkening gradient behind cells. Two copies can drift apart, so the grid could show colours or gradients that differ from other panels. The grid should use the common colour and gradient handling while drawing exactly as it does now. The display-text conversion has no test either. One should check that valid UTF-8 is kept, that other bytes fall back to Windows-1252, and that embedded NULs survive.

Right now the delegate defines a free function, ColorFromBgr, that unpacks a uint32_t as 0x00BBGGRR into a QColor. It uses this for the pen and brush that the model's RowColors returns. Fill also draws the gradient itself: one pixel line at a time from the top, each red, green and blue part 3 lower than the line before and clamped at 0. Both jobs probably exist already in the shared UI code. WinToColor in the alpha-colours header seems to do the colour conversion, and a DrawGradient helper in UiFunc seems to do the painting. Keeping private copies is what I want to remove.

I'll point the delegate at those helpers. Fill will call DrawGradient when Gradient is set and fillRect when it isn't. The delegate's colours will come from WinToColor(int(pen)) and WinToColor(int(brush)). I'll then delete ColorFromBgr and its declaration, along with the algorithm include that only the clamping loop needed. Before relying on the helpers I have to confirm two things. WinToColor must read the same byte order, with red in the low byte. DrawGradient must step down by the same amount per line, because the existing test expects row 19 of the gradient cell to have red equal to max(0, PanelColor.red() - 57). The int cast is harmless here because the high byte is zero. I still need to search for any other callers of ColorFromBgr before removing it.

In the delegate tests I'll swap every ColorFromBgr expectation for WinToColor. That covers the struck-through comment cell, the plain row, and the swapped colours on the current row. If a test still matches, the rendering is unchanged. The gradient assertions stay as they are, so they check that the shared helper keeps the old 3-per-line darkening.

I'll also add a separate DisplayText test. Plain ASCII must pass through unchanged, and a valid UTF-8 "Café" must decode as UTF-8. A string with a lone 0xE9, 0x80 and 0x99 is not valid UTF-8, so it must be read as Windows-1252 and give é, € and ™. A three-byte std::string with an embedded NUL must come out with length 3 and not be cut off.